When the world transform turns the drawing (SetGraphicsMode with GM_ADVANCED plus a rotating XFORM), rectangle fills do not follow it. FillRect, FillSolidRect and PatBlt on a box under a turn should cover the turned box, a diamond for an eighth turn, and leave the corners around it alone. Today they paint an axis-aligned box worked out from only two of the corners, which can be wrong or even empty. IntersectClipRect and ExcludeClipRect under a turn should likewise clip to the turned box. A turned fill must still respect any clip already set and leave that clip unchanged afterwards.

Right now FillRect, FillSolidRect and PatBltImpl each call DeviceRect on the logical left/top/right/bottom and pass the result to OnFillRect. DeviceRect maps only the two given corners with ToDevice and normalizes them into a QRect. That is correct for scaling and offsets, but not once the world transform turns. For the box (-15,-15)..(15,15) under an eighth of a turn about (30,30), those two corners both land at x = 30, one above the centre and one below. The normalized rect has no width, so the current code probably fills nothing at all, when it should fill a diamond.

The right shape is the polygon through all four corners. I'll add DeviceArea, which returns a QRegion. When m_state.mapping.WorldTurns() is false it just wraps DeviceRect, and otherwise it maps the four corners in order and builds a QRegion from the QPolygon. I'm keeping the straight case on DeviceRect so behaviour stays as it is for ordinary mappings.

For the fill itself I could teach OnFillRect, or every backend, to paint polygons. But OnFillRect is the one entry point that already handles brush patterns and the composition mode. PatBlt needs that mode for its rops, and FillSolidRect uses CompositionMode_Source. So FillArea fills the region's bounding rect through OnFillRect and lets the clip cut away the corners. It saves m_state.clip (an optional, so "no clip" is restored too), sets it to CurrentClip() & area, and bumps m_clipRevision. After the fill it puts the saved clip back and bumps the revision again, so anything caching the clip sees both changes. If there is no turn it keeps today's path: fill DeviceRect unless it is empty. An empty turned region returns early.

FillRect and FillSolidRect become calls to FillArea. FillSolidRect still sets bkColor first. PatBltImpl still checks the rop and picks the brush, but it drops its own DeviceRect and empty check, since FillArea does that now. It keeps returning TRUE for a valid rop even when the area is empty, as it does today for an empty box. I'll declare DeviceArea and FillArea as private next to DeviceRect. IntersectClipRect probably builds its region from DeviceRect in the same way, so it and ExcludeClipRect need a look to use DeviceArea under a turn.

The tests should pin this down through one parametrized table. It draws the box under the eighth turn with FillRect, FillSolidRect, PatBlt with BLACKNESS, and IntersectClipRect or ExcludeClipRect followed by a fill of the whole image after resetting to identity. For each case it checks points inside the diamond, (30,30), (30,12), (48,30) and (14,30), against corners outside it, (13,13), (47,47) and (47,13). The exclude case inverts which side should be black.

A separate test covers the clip bookkeeping. It sets a clip of 0,0..40,60 and does a quarter-turn FillSolidRect around (30,30). The pixel at (35,30) should be black and (42,30) white, which shows the existing clip still applied. Resetting to identity and calling GetClipBox should then give back exactly 0,0..40,60, which shows the temporary clip did not leak. The test file needs functional included for the per-case draw callbacks.